The phone and call code each carry their own copy of the same logic. It starts a task on the transport actor that holds an object weakly and skips the work if that object is gone. This duplication should collapse into one shared helper, so the lifetime rule is written and fixed in one place.

Right now startPhoneTask builds a coroutine lambda inline and hands it to platform::startTask on actorExecutor(). That coroutine takes the weak_ptr<ZIVClientPhone> and the work by value, locks the weak pointer, returns early if the phone has expired, and otherwise co_awaits work(phone). startCallTask in the call code repeats this exactly, only for ZIVClientCall and with the label "Call task". Any future fix to the weak-lock pattern would have to be made twice. I'll move the shared body into a generic startWeakTask in a new runtime/WeakTask.h, templated on the pointee and the work.

I'm keeping the thin startPhoneTask and startCallTask wrappers so existing call sites stay the same and each keeps its own label. The helper has to keep the current behaviour. It must capture the weak pointer and the work by value as coroutine parameters, not by reference, because the task outlives the caller. It must lock only once the task runs on the actor, and it must log through the given logger. A test should check two things: that work is skipped when the object has expired before the task runs, and that it runs with the locked pointer otherwise.